A bulk reader of a run needs to be stricter than the interactive reader. It should read only the functions and channels that the run's tables list. It should refuse files that cannot be read at offsets, such as a pipe standing in for a .DAT, rather than blocking on a writer or reading without end. The interactive behaviour stays as it is.

Today the Run struct carries the path, header, extern info, function table and the optional chroms info, but nothing that says how strict a read should be. FunctionReader::open looks up the function's info only for Purpose::Spectra. It opens the .IDX and .DAT whatever kind of file they are, and read_channel accepts any channel index. That leniency fits the default module, but a bulk consumer wants failures it can report, not hangs.

I am adding a small ReadPolicy with two independent flags, listed_only and refuse_special_files, both defaulting to false, and storing it on Run. Readers consult it in one place instead of taking extra parameters on every call. With listed_only, FunctionReader::open also calls get_function for non-spectra purposes, so an unlisted function fails there. read_channel checks the index against chroms_inf's channels when that table is present. With refuse_special_files, the IDX and DAT are opened with OpenFile::Special::Refuse. Tests should cover three cases: a FIFO in place of a .DAT is refused under the strict policy, an unlisted channel gets channel_not_found, and the defaults keep today's behaviour.